The serial panels' Rx and Tx traffic lamps blink with every command and answer. The idle test already checks that only the two lamps repaint while a panel sits idle. It does not check what a lamp paints. A lamp that paints alone must cover every one of its pixels. The area around the glass has to match the window picture beneath it, and the glass has to show the lamp's current state. Without that, a lamp painting alone could leave stale or wrong pixels on screen. The test should also pin down that the window really shows the lamp's look.

Today the lamps are plain labels. dressLamps builds two looks for each lamp, dark and lit. When the lamp lies on the window picture, it builds them over that picture and marks the lamp with Qt::WA_OpaquePaintEvent. showLamps swaps the label's pixmap when the state changes. The lamps are moving to a small widget of their own, TTrafficLamp, which holds a look (Look, SetLook) and paints it. dressLamps now asks for an update. showLamps repaints a changed lamp at once instead of waiting for another pass of the event loop. The existing test, onlyTheLampsRepaint, still guards the repaint counts. Nothing yet guards the pixels.

The risk with an opaque lamp is that Qt skips painting whatever lies under it. If the look is smaller than the widget, the wrong colour where the picture should be, or stale, the screen shows it. So I want a second test, lampsSitOnTheWindowPicture, on the LX-190 panel. Once MainPanel is visible and the window is exposed, I read FormImage's pixmap as the reference picture. For both lamps I check the opaque attribute, and I check that the look has the lamp's size. I also compare three corners of the look with the picture at the lamp's geometry: top-left, top-right and bottom-left. Corners lie outside the round glass, so they must be backdrop.

For the state, I emit the engine's lampsChanged and read the look back straight away. I pick one glass pixel, (5, 7), which sits below the highlight so it shows the body colour. Rx lit should read red and Tx dark should read dark. After flipping the state, Rx should be dark and Tx lime. The colour checks use loose channel thresholds, so small shading changes in lampLook do not break them. Reading the look right after the emit probably relies on the connection being direct, so showLamps runs within the emit. If it were queued, the test would need to wait.

Last, what the window shows must be the look and not just what the widget stores. I grab the panel over the Tx lamp's geometry and compare it with the look. Both are converted to RGB32 so a format or alpha difference does not cause a false mismatch. This catches a paintEvent that draws the look offset or scaled, and an opaque lamp that fails to paint.

The header comment gets one sentence more: the lamps carry the picture beneath them, so they paint alone. The test uses the panel's engine(), RxIndicator, TxIndicator and FormImage. It needs the new lamp type from the panel header. Nothing else in the test file changes.